On the main thread, the app state opens the shared sync database and clears rejected session tokens inline. Either can stall the UI: another program may hold the database's open lock, or the keyring may be slow. Both should happen off the main loop, and everything that depends on them, tests included, should still work.

The test world's database() helper calls state->sharedSyncDatabase() and hands back whatever it returns. That works only while the state opens the database synchronously on first use. AppState now opens it on the worker pool through openSharedSyncDatabase(), and sharedSyncDatabase() answers at once, with none while an open is still running. So the helper has to request the open, settle the returned future, and return its result. When the future does not settle, or settles with no result, it returns nullptr. hasRows still dereferences whatever comes back, so a failed open there dereferences a null pointer rather than failing the test cleanly.

places() also needs care. It builds fresh scratch places every time, but once the state exists, defaults written through the state's own places may not yet be visible through a new instance. So I return state->places() when there is a state and fall back to the scratch places otherwise. The new session tests should pin down two things: the main-loop watchdog reports no stall while another program holds the open lock or the keyring holds removals, and concurrent open calls return the same database.